Settings for the MP3 encoder and the ID3 tag defaults are read and written by hand: each key is a loose string repeated at every call site, and every reader decides its own parsing and fallback. The ID3 fallbacks for year, track and genre exist twice, once in the MP3 settings code and once in the MP3 form, and they already handle an empty genre differently. I want each setting's name, type and default to be described once and used everywhere, with the same stored format kept, so the two places cannot drift apart again.

Today LoadMp3Settings first resets the encoder to a default MP3Lame. It then calls ReadIntSetting or ReadBoolSetting for each field with a literal key such as "MP3Freq" or "MP3WritingVBRHeader". A missing or unparsable value leaves the field at its default. ReadBoolSetting accepts "True" or "False" in any case, or an integer. SaveMp3Settings writes ints with QString::number and bools through BoolText. LoadId3Defaults reads the seven "ID3_*" keys as plain text. When a value is empty it falls back to the current year, to "1" for the track and to "-1" for the genre.

FormMP3::LoadId3Page repeats all of this with its own key strings. It also behaves differently: when the stored genre is empty it leaves the combo index alone instead of going through the "-1" fallback. The root problem is that key names, types and defaults are scattered across call sites. The same pattern shows up in the Ogg loader, which hand-resets its fields to hardcoded defaults, and in the hotkey table, which keeps default codes next to the labels.

I want one schema module that declares every option once, with its key, value type and default. Two accessors would read and write through it, so a call site becomes a typed assignment and can no longer misspell a key or pick a different default. I could keep ReadIntSetting and friends and just pull the key strings into constants, but the defaults would stay scattered and the bool/int parsing would still be re-decided at each call. So ReadIntSetting, ReadBoolSetting and BoolText leave OutputFormatSettings. That means this file no longer needs that header or the raw Settings header, only the schema header.

The edge cases are about keeping behaviour the same. Each MP3 option's default in the schema has to equal the matching MP3Lame member initializer, because a missing key used to leave exactly that value. A stored value that fails to parse probably needs to fall back to the default as well. The boolean options must still write "True"/"False" and still read "true", "FALSE" or "0". Otherwise existing config files would silently flip. The track default "1" and genre default "-1" move into the schema. The empty-year fallback to the current year stays in LoadId3Defaults, since a fixed default can't express "this year". An empty stored track or genre string may still need the schema to treat empty as missing. That is worth checking, because the old code tested isEmpty rather than presence.

Elsewhere, LoadId3Page should just call LoadId3Defaults and fill the widgets from it, which lets the form drop QDate. Its genre index then always goes through LeadingNumber, so "-1" maps to index -1. SaveId3Defaults and the Ogg and hotkey code switch to the same accessors. The Ogg frequency texts should come from the schema's list, with a static_assert tying the count to the value table.

A test should check three things. First, an empty store loads an encoder equal to MP3Lame{}. Second, saving and reloading an MP3Lame round-trips every field. Third, stored bool strings in the old forms read correctly and non-numeric ints fall back. For ID3, empty storage should give the current year, track "1" and genre "-1", and the form and LoadId3Defaults should agree.